The native shortcut for hashing a NaN-filled float64 pandas column re-reads `pd`, `pd.Series`, `column.fillna` and `pd.util.hash_pandas_object` from globals by itself. It should vouch for the exact objects the Python code evaluates, so patched or side-effecting lookups behave as in plain Python.

Right now `native_filled_float_hashes` looks up `pd` in `globals` and compares the column's type to `pd.Series`. `is_pandas_series` fetches `fillna` through `bound_function`, and `hashing_is_pandas` walks `pd.util.hash_pandas_object`. These lookups are its own, made when it chooses, not when the interpreter would make them. Lookups with side effects, or a `pd` or `util` swapped between the fill and the hash, can make it diverge from plain Python.

I'll split it in two. `filled_float_candidate` takes the `fillna` the caller already fetched. It checks that `fillna` is a bound method whose self is exactly `column` and whose function is pandas' `NDFrame.fillna`. It checks the type against `Series` from `pandas.core.series`, not the user's `pd`. It returns the float64 values, or an empty object. `filled_float_hashes` then takes those values and the `hash_pandas_object` the caller looked up, and `hashing_is_pandas` checks that entry directly. Callers must change to look each object up at its own point, probably mirroring the source's order. Tests should cover a `fillna` bound to another object, a `pd` that counts attribute reads, and a hash function replaced after the fill. Each should fall back to, or match, what pandas does.